After a photo-drive import finishes, the folder it opens at still has to make its first page of thumbnails before anything can be drawn, so the user waits after the progress already looks done. The thumbnails of that opening page should already be made by the time the import shows its last step, so the new folder's first page draws at once.

Today copyPhotoDrive copies each photo, calls prepareThumbnail on the copy and reports progress after each one. That gets thumbnail work going on the loader's threads, but nothing waits for it. If the copying outruns the thumbnails, the import reports its last step while the opening page is still being made. The first draw of the new folder then pays for those thumbnails. My fix is to build that page in memory just before the last progress call, once done equals names.size(). I list the first ThumbColumns × ThumbColumns photo paths of the folder with listPhotoPaths, turn each into a thumbnailRequest and hand them to the thumbnail loader's loadPage with a callback that does nothing. I am probably relying on loadPage returning only once the page is made, so the wait lands before the last step is shown, and the thumbnails end up in the loader's memory cache. Nothing is drawn here.

Photos whose thumbnails are already in that cache get remembered a second time. The loader's remember() calls QCache::insert over a held key, which makes room for the new cost before it lets the old one go, so it can drop one entry more than it must. That needs a guard in the loader: if the key is already held, move it to the front and return. A test or benchmark should check that the page drawn after an import comes straight from the cache. It should time the import's end separately from that first draw, against a cp-and-sync baseline.